When a design is kept as a text file, `velksd check` names each faulty entity only by its number. That makes the fault hard to find in the file. Both the plain output and the `--json` output should also give the file line where that entity stands.

Today `findingsJson` writes "design", "entity", "kind" and the rest for each finding, but nothing says where the entity stands in the file. For a binary design that is fine. For a text design, a line number is what a user can open an editor at. I am having `readDesign` report each entity's line for text designs. I am passing that vector through as an optional trailing `lines` parameter with an empty default, so existing callers and binary designs keep their current output. I prefer this to a separate JSON function or a field on `Finding`, because the line belongs to how the design was read, not to the check.

With `lines` given, I write a "line" key right after "entity". A finding whose entity number is past the end of `lines` gets no key. The header comment needs to explain this. The text output of `printDesignErrors` and of the check command should name the line too. Tests should show that the key is present for text designs, absent when `lines` is empty, and that the JSON stays valid with the key placed in its spot.